The binding table can't drive command buttons yet; the Centre and picture-preset buttons should send their command on click, just as other controls send values. It also can't skip a report that means "unknown": output type 0 should leave the chosen radio item as it is instead of clearing it.

Today ControlKind covers list, value-frame, radio, check, toggle and menu-group controls, and TBindingTable::show always writes a device value into the control, then runs the row's shown callback. A button that only fires a command has no kind to bind under. And every report reaches the control, including _OTYPEM's 0, which means the device has not said which output it drives. I'm adding a PushButton kind that sends 1 on click and shows nothing. I'm also adding an optional predicate, shows, to TBindingRow. I chose a predicate over special-casing 0 in the value map because it keeps the map as pure position↔value translation and lets each row decide.

An empty predicate must mean "show everything", so existing rows behave as before. When the predicate rejects a value, show returns early, so the shown callback doesn't run either. connectUserAction needs a PushButton case on QAbstractButton::clicked, and show needs an empty case. A test should pin that a clicked push button sends exactly 1, that OTYPEM 0 leaves the radio unchanged while 1 through 3 select it, and that rows without a predicate are unaffected.